In the comparison report, each scan's name is not reliably shown in full. The legend drawn under the analysis bars can cut off a long person's name, and the entries look like file names (underscored, "cleaned") rather than the way the compare window labels the scan. Scans are labelled by date and time followed by the person's name. The report's legend picture should show every entry uncut and exactly as the window names it. The saved PDF's text should contain the full name with no ellipsis. Otherwise, readers cannot tell similar scans of the same person apart.

Today the tests for the comparison exports take a scan's label from `defaultSaveFileName(QString(), QString())`. `printOut` checks that the report text contains that string. That is the file-name form of the experiment: it is built for saving and probably swaps characters for underscores. A legend or report heading is not a file name, though. The new `displayName` on `DataFile` writes the time the way the interface language does and keeps the person's name untouched, so the window and report should be checked against that instead. I'll switch the `printOut` expectation to `window.experiments().first()->displayName()`. Whatever builds the report text and the legend entries probably still needs a look, so that it uses the same label.

The fixture has no case that would expose cutting. All the existing scans are named "Person <id>", which is short. In `initTestCase` I'll make three more full scans of one person called "Otto Lindqvist-Hallberg", created on consecutive days at slightly different times, and cache them as 315 to 317. Because the names match, only the date and time tell the entries apart. An elided or mangled legend row would therefore be both visible and harmful. So that the rows can carry that person, `addRows` gets an optional name. When it is empty, cards keep their "Person <id>" name, so every other test is unaffected.

Three tests now repeat the same step: accept the report options, click the ReportButton, find the `EditDocumentWindow`. I'll fold this into a small `openReport` helper and use it in the existing picture tests and in the new one. This is only a tidy-up and doesn't change what those tests check.

The new test, `reportLegendsAreWhole`, stores the about, analysis and chakras modules, loads the three scans and opens the report. It first checks that each experiment's `displayName` ends with the full person name and contains no underscore. That catches any file-name cleaning leaking back in. It then reads the `params.png` picture from the document. The report draws it at scale 2, and the legend rows sit at its bottom. The legend picture test draws at scale 2 and shows each row as twice 16 pixels with a 4-pixel gap between rows. So at scale 2, three rows take 3 × 32 + 2 × 4 pixels from the bottom edge. I'll hand that region to `legendRowsAreWhole` from the chart picture test tools, together with the analysis page legend's font and the expected colour/name pairs. The colours come from `chartPaletteColor(i)` in load order. That helper compares each row against the whole text drawn on its own, so a cut row fails with a readable message.

An alternative would be to inspect the live `LegendWidget` rows. I rejected it on purpose: the window's legend may legitimately shorten a name in a narrow panel and keep the rest in a tool tip, as the window tests now allow. The report picture has no such excuse, so that is the thing to pin down. I take the font from the window's legend so the comparison matches what was actually rendered, not a guess.

Last, the test saves the document as a PDF through the fake file chooser and runs pdftotext. The text must contain the whole person name and no U+2026 ellipsis anywhere. This covers the textual parts of the report, alongside the pixel check on the legend picture.